When the tool runs an outside program, such as the firmware updater, the caller gets too little back to tell the user what happened. It cannot tell whether the program started, finished or was cut off by a time limit, nor what its exit code or error output was. Failures such as "Update failed: timeout" need to reach the user. A program that cannot be found must also be reported clearly.

The update flow now needs to tell the user how the updater run went: a completion message on success, and on failure the updater's own reason. To do that, the routine that runs a program has to report a full outcome. That outcome covers whether the program started, whether it finished within the allowed time, whether it crashed, its exit code, and the last meaningful line it wrote to stderr. I want all of that in one result value from Run_Program (a ProgramRun), not spread over separate calls. This lets callers such as the updater dialog and the command-line update decide what to show from one place.

The edge cases I want pinned in tests use the child test program, which is probably driven by a sleep time followed by lines to write to stderr. A silent run that exits with 7 must give an empty error line. With several stderr lines, the last non-blank one wins, so a trailing whitespace-only line must not hide "Update failed: timeout". A run that outlasts its limit, 1500 ms of sleep against a 200 ms limit, must report started but not finished, not crashed, and an exit code of -1, not a stale value. A program path that does not exist must report neither started nor finished.